The dead-time block and the delay block each carry their own private helper that turns a sample-count text into an integer, and the copies have drifted apart. The dead-time copy turns any negative count into 0. The delay copy gives -1 for values below -1 and leaves it to its caller to clamp. Both blocks should read counts the same way, from one shared place in the family code. A text that is not finite or exceeds the largest family size should still be rejected, and a negative count should mean no members.

Today the dead-time page reads its sample count with a file-local CountFromText in an anonymous namespace. It parses the text with TBExtended_atof and returns false if the value is not finite or exceeds qv::family::kMaxMembers. Otherwise it stores 0 for a negative value and the truncated integer for anything else. BuildCompareList uses it to decide how many "Y0[i]" entries to add in separate mode, and ConvertOldInitialValues uses it on the kIdDeadSamples parameter. In both places a false result resets n to 0.

The delay block has a near copy with a different negative rule: below -1 it yields -1, otherwise it truncates. So -0.5 gives 0, while -3 gives -1. SyncDelayParameters then clamps with its own "n < 0" check. Two helpers with the same name and purpose but different contracts invite the next caller to pick the wrong one. The clamp in the delay page also shows that negative counts were never meant to mean anything but zero.

I want a single CountFromText in qv::family, next to kMaxMembers, because a count's meaning belongs to the family. Its contract should be the dead-time one: false for non-finite or over-limit text, 0 for negatives, truncation toward zero otherwise. With that, the delay page's clamp becomes redundant and can go. It would also be possible to keep the local helpers and only align their bodies, but they would drift again. The differentiator's limit check is being folded into a shared limit-text check in the same spirit, so this fits that direction. I still need to confirm that the shared version really clamps negatives to 0 before dropping the delay clamp. Otherwise SyncDelayParameters would see a negative n.

In this file I call the helper fully qualified as qv::family::CountFromText rather than adding a using-declaration. At the same time I drop the using-declarations for CopyPoints, DeletePoints, LoadPointsAndSnapshots and StorePointsAndSnapshots and qualify those calls with qv::pointtable as well. The file also pulls in qv::blocks and qv::snapshots with using-directives. Probably it is safer not to let short names like DeletePoints resolve through several namespaces, and spelling out the origin at the few call sites makes it clear which table helpers are in play. This renaming does not change behaviour. ClearLists, the copy constructor, ConvertWizard3Data and Serialize still call the same functions.

For edge cases: an empty or garbage text parses to whatever TBExtended_atof returns, probably 0, which gives zero members. Infinity and NaN return false and the callers fall back to 0. A value exactly equal to kMaxMembers is accepted, since only values above it are rejected. Fractional counts like 2.9 truncate to 2. For the delay page, values between -1 and 0 already gave 0, so only values at or below -1 change, and the clamp used to turn those into 0 anyway.

A test should pin the shared helper directly. It should return false for NaN, infinity and kMaxMembers plus one. It should accept kMaxMembers, truncate 2.9 to 2, and give 0 for -0.5 and -5. At the page level, a dead-time block in separate mode with a negative or oversized sample text should list only "NH". A delay block given a negative count should end up with no extra stages, as before.